A frame can come out with whole passes missing and still report success. This happens when a pass cannot get what it needs from the transient pool. Examples: the fast path tracer without its argument or tile buffers, the reference tracer without its traced-depth texture, the splats without their view data, or FXAA/SMAA without their textures. The pass logs an ERROR, but the sequencer still answers true and the renderer answers 0. Such a frame should fail exactly as a refused Render phase does: the renderer answers 2, the pass's ERROR is the only one added, the rest of the frame is still submitted, and the next frame renders normally.

Today the sequencer fails a frame only when a target it acquires itself cannot be had. The existing exhausted-pool test says so directly. Its cases carry a `frameSkipped` flag: the fast and reference tracers' own transient targets fail the frame, but the reference tracer's traced-depth texture, which the pass takes for itself, leaves `run` answering true. The argument-buffer test and the splat test likewise `ASSERT_TRUE(run(...))` after the pass has logged its ERROR. So the caller gets an ERROR in the log and a success code for a frame that lacks indirect lighting, splats or anti-aliasing.

The cause is that the passes do not report back. `PostProcessPass::execute` returns void. The overlay passes return only a bool for "drawn", so "nothing to draw" and "could not draw" cannot be told apart. I want each pass to answer whether it did its work, and the sequencer to fold a false answer into its own result. The renderer then maps that to 2, the code of a refused Render phase. For post-processing, `execute` becomes bool, and `anti_aliased_color` gets an `applied` out-parameter that is cleared on every ERROR path. That lets the final pass still read the input colour and the picture still reaches the screen, while the frame is reported as failed. For the overlays I use a three-valued result, `EOverlayResult`, because a scene without splats or a light field must not fail anything.

I considered having the sequencer log its own ERROR when a pass fails. I rejected it: the pass already said what went wrong, and a second line only adds noise. The rule is one ERROR per failure, namely the pass's own. The pool may also log its refusal line beside it, and that is allowed. I also rejected aborting the frame at the failing pass. The later passes still record, the command buffer is still submitted, and every slot goes back, so the next frame is unaffected.

There are several edge cases. SMAA without its look-up textures stays a one-time WARNING and must not fail the frame. A pool that cannot create a texture must count the same as a pool whose slots are all held. The fast path tracer has two separate buffer needs, the argument buffers and the tile lists. SMAA has its own colour target, an edge texture and a depth-stencil, and any of them can fail.

In this test file I drop `frameSkipped` and expect false in every exhausted-pool case. I flip the argument-buffer and splat tests to expect false, and rename the argument-buffer test to say it fails. I add a table-driven test that covers each pass's failure. Each case either holds every pool slot of the relevant descriptor or makes one format uncreatable through `FailingCreation`, then checks several things. It checks that `run` is false and that the pass's message appears exactly once. It checks that any other ERROR is one of the pool's refusal lines, that the frame still ends with `kFrameEnd`, and that the pool is idle once the held handles are released. It checks that the next run succeeds with no ERROR at all. The pool is resized each time so that targets are created fresh, and the real creation function is restored after each case.

At the renderer level, a matching test pins `render_frame` to 2 with PreRender and PostRender both run, and the camera's frame index unchanged. The next frame answers 0 and advances the index. The other call sites of the overlay and post-process `execute` probably need a look as well, since their return types change.